The image decoder protects its shared state (the current item, the running decode, the cached image, header data and size, and the last-failure flag) with one mutex, but only by convention. Nothing stops a later edit from touching those fields without the lock, and the testing decode hook sits in a loose global next to its own separate mutex. Other parts of the codebase are moving to compiler-checked locking. The decoder should follow the same discipline so the compiler flags unlocked access, while decode, stop and test-hook behaviour stay exactly as they are.

Today every accessor and every step of the decoder takes `mutex_` with a plain `std::lock_guard`. That covers `state()`, `image()`, `item()`, `setItem()`, `headerSize()`, `lastDecodeFailed()`, `stop()`, the constructor, and the worker lambda that clears `running_` and records `lastDecodeFailed_` before the finish is posted. `decoderFunc` snapshots `image_`, `riRepresentation_` and `headerSize_` under the lock, does the slow work unlocked, and then publishes `riRepresentation_`, `data_`, `headerSize_` and finally `image_` under the lock again. The test hook is a file-scope `std::function` beside a freestanding `hookLock`. Nothing connects the lock to the data it protects, so the compiler cannot tell me when a field is read bare.

My plan is to switch these sites to the project's annotated scoped locker, which the other files are also adopting, and to fold the hook and its lock into one guarded value. A plain `std::lock_guard` is probably not visible to clang's thread-safety analysis as a scoped capability, so keeping it would leave the annotations with nothing to check. I could instead annotate the existing mutex and hook global by hand. Pairing the value with its lock removes the chance of reading `decodeHook` without `hookLock`, and the file-system and copy code are making the same move for their single-slot globals.

The hook has one behaviour I must keep. Today `decoderFunc` copies the function under the lock and calls it after the lock is released. The guarded value's `get()` returns a copy, so the call still happens with no lock held. That matters because a test hook probably blocks or waits so it can watch concurrency, which `decodesNow` and `decodesMost` track. Holding a global lock across that call would serialise decodes, and it would deadlock if the hook ever swapped itself through `setDecodeHookForTesting`. `setDecodeHookForTesting` becomes a single `set` of the moved function.

Some edge cases need care. The `std::lock_guard` on `image->mutex()` belongs to the cached image, not the decoder, so I leave it alone here; converting it depends on how that class declares its mutex. In the worker lambda the lock is `self->mutex_`, and the analysis has to treat that as the same capability the fields are guarded by. I expect it to, since the members are reached through the same object. The constructor keeps its lock even though nothing else can see the object yet, because taking it is cheap and keeps the pattern uniform. `decodedBitmap` and `stop()` keep copying their shared pointer under the lock and working outside it, so lock scope does not grow anywhere.

This only pays off if the declarations match. The decoder's header probably needs `mutex_` to become the project's annotated mutex type, still `mutable` since const accessors lock it, with each protected field marked `GUARDED_BY(mutex_)`. The thread-safety header has to be included where `Guarded` and `Locker` are used, and that include still needs a look. The build also has to run the analysis warnings for any of this to be enforced.

For tests, I want to pin down that an installed hook runs once per decode with the item's path and that clearing it stops the calls. Replacing the hook while decodes are running should stay race-free. `state()` should still report 3 while a decode runs, 2 once an image exists and 1 otherwise, and `stop()` should still cancel a running decode. Beyond runtime checks, a deliberate unlocked read of a guarded field should now produce a compiler warning, which shows the annotations are actually in force.